The dialog test rig always opens the same logged test output, so a test cannot hand the dialog a different output: for example one that fails, or one whose status report it wants to check. The helpers that answer modal boxes also make every test declare a string first and pass its address in. Tests should be able to choose how the dialog's output is opened when they build a rig. Answering a message box should hand back what the box said, in one statement. Existing tests should read the same and keep passing.

Today `DialogRig` takes only `realTimer` and `preferences`. Its `parts` always fills `openOutput` with a lambda that reports "Test output: recording" and returns a `LoggedOutput`. I am adding an `OpenOutput` parameter between the two, defaulted to empty. When it is empty, `parts` falls back to the logged output, and that default no longer reports a status line. Putting it before `preferences` means every caller that passes a settings store now has to write `DialogRig(false, {}, store())`. In this file that is the two rigs in `recentFilesKeepTheirOrderAcrossRunsAndDropAGoneFil…`, the `firstRun` and `nextRun` ones. Any other test that builds a rig with preferences, or that checks for the old status text, still needs a look.

The second strand is the answering helpers. `answerChooser` already moves from an out-pointer to returning a `std::shared_ptr<QStringList>` of what the chooser showed. It has to be shared because the modal handler fills it later, after the call returns. I am bringing `answerMessage` into line with that. It is called with no arguments, probably defaulting to Ok, and returns a pointer that the test dereferences once the command has run. So `QString message; answerMessage(QMessageBox::Ok, &message);` becomes `const auto message = answerMessage();`, and the comparisons read `*message`. The expected texts stay exactly as they are. One is "Load: Could not load the settings from\n…\n\nNo such file or directory". The other is the Open Recent text about the file no longer existing and being removed from the recent files. Only the continuation indentation shifts.

What the tests pin down does not change. A file that fails to load at start leaves the fresh dialog's values and title. Recent files keep their order across runs. A gone file is reported and then dropped. If the dereference happens before the box was answered, the string would just be empty and the comparison would fail, so ordering errors still show up.